The planner keeps the player, the target, search counters and plan-file paths in a single mutable state object. Callers such as the benchmark, tests and the request server must build that whole state just to ask for a plan. Planning should take only who the player is and what target is wanted.

Right now the benchmark's runCase builds an ostrel::PlannerState and fills in sectionId, charClass and target field by field before passing it to planForGoal. That same struct also carries the run and line counters and the plan file paths. Because of this, every caller gets more than it needs, and the request server has to hand a fresh PlannerState to every request so that nothing leaks between requests. I'm splitting it into a read-only request (a Player holding sectionId and charClass, plus a Target), with counters and plan files as separate pieces that only the report path uses.

In the benchmark this only means building a const PlayerRequest from the bench fields and passing it to planForGoal. The timing and rusage code stays as it is. The server, the cost-bound test and the replay test switch to the same request shape, and the server creates its own counters and files for each request. The tests should check that plans still replay correctly under request.player and that the written files still match the plan.